Reading RTF documents with many groups is slower than it should be. Every group opening goes through the full bookmark-word parse, even though most groups are not bookmark marks. Short bookmark names near their closing brace also miss the vectorised scan. Speed these up without changing which marks are found or what names are read.

Today `mark(i)` calls `ReadRtfMarkWord` for every group it is handed, and most of those are ordinary groups. A mark's group opens either with `\*` and then the word, or with the word directly, and that word starts with "bkmk". So the bytes after the brace settle most cases. If byte i+1 is not a backslash, or byte i+2 is neither `*` nor the start of "bk", I can return i at once. I only take this shortcut when i + 3 < m_n. Near the end of the buffer I fall through to the full parse, which still decides everything the first bytes do not rule out, such as other words that begin with "bk".

In the name scan, the SSE2 loop only runs while j + 16 <= close, so names within 16 bytes of their brace fall back to the byte loop. The closing brace is itself a special byte, so `specialMask` stops the run at or before close anyway. Bounding the loads by m_n keeps them inside the document and lets short names use the vector path. Tests should pin down three things: identical marks and names for documents full of non-mark groups, short names right before `}`, and groups that open within three bytes of the end of the buffer.